Functions that need Python objects such as pandas' CategoricalDtype, StringDtype and BooleanDtype, numpy's object_ and bool_, or ast.literal_eval each fetch and pin them in their own function-local static the first time they run. That hidden per-function state cannot be inspected, cleared or refreshed, and module names are spelled as loose strings everywhere. The dtype checks and group normalisation should instead use one shared, central set of imported objects, with unchanged results.

Right now `is_category_dtype`, `is_text_dtype`, `is_bool_dtype` and `normalised_group` each hold a `static py::handle` set from `kept("pandas", ...)`, `kept("numpy", ...)` or `kept("ast", "literal_eval")`. The lookup happens once, on the first call, and the handle then lives for the life of the process. Nothing can reset it, so if the interpreter is torn down and started again, or a module is reloaded, these handles probably point at stale objects. The same pattern is repeated across the value and constraint code, where module paths such as the constraints util module are kept as bare string constants.

I am moving every such lookup behind one accessor, `zh::imports()`, which has a member per module (pandas, numpy, ast, builtins, pandas_missing, online_util) and a call per attribute. Then the cached objects sit in one place that can be managed as a unit, and each module path is written once. Keeping the statics and adding a reset hook would not work, because a function-local static cannot be re-run. The handles become plain locals fetched on each call, so the accessor has to be cheap. `is_text_dtype` recurses through category dtypes and calls it again on each level. Names that clash with C++ keywords, such as `bool_`, `int_` and `float_`, need a trailing underscore. The other files that use `kept` change in the same way, and each one needs the new header.

Tests should pin down that the category, string, object and bool dtype checks and `normalised_group` give the same answers as before. If the cache can be reset, a lookup after the reset should fetch fresh objects.